The saved language (CFG_IDIOMA) only applies when its name matches the combo text in the current interface language. A database saved under another interface language, naming e.g. "Spanish (Spain)" or "Inglês (Estados Unidos)", leaves no language selected, so the window stays untranslated. Any form of the name should select it.

Right now CarregarIdioma walks the items of CBIdiomas and picks the first whose itemText equals idiomaSalvo, ignoring case. If none matches, escolhido stays -1, setCurrentIndex(-1) clears the selection, and the early return on currentIndex() < 0 leaves the designed Portuguese texts. The combo lists names as the current interface offers them, but the saved name is whatever the saving session offered: Portuguese, English, or the language's own name. Comparing only against the displayed text misses all of these.

Rather than widen the loop with hardcoded name variants, I collect each item's data as the language id, along with its text, and hand both lists plus the saved name to an i18n lookup. That lookup knows every name a language has. It still has to return -1 when nothing matches, so the no-selection path stays as it is, and it must keep matching the displayed text without regard to case. The displayed names themselves stay unchanged. Tests should cover English named in Portuguese and in English, and Spanish named by itself and in English. Each should check the chosen id (1033, 3082), the translated BOpcoes text, and that currentText still equals LcLanguageName for the chosen id.